Tests that drive the Python SMTP test server can only check the mail that lands in the Maildir. They have no way to see which commands the client actually sent, or in what order. That matters for STARTTLS and AUTH, where a test must be able to check the session itself and not only the message delivered.

Today SMTPServerProcess::start builds the smtp-server.py command line, adds the caller's arguments, spawns the server and waits for readiness. ReadMessage is the only way to observe anything afterwards, so a test cannot tell whether EHLO, STARTTLS or AUTH happened. The script probably needs to learn to write a command log when given --command-log FILE, one line per command with the peer first. On the C++ side I would rather not invent a separate option on start. Instead I scan the arguments the caller already passes, remember the file that follows --command-log in commandLog_, and read that file back on demand.

commands() returns an empty vector when no log was requested. Otherwise it splits each line at the first space into peer and line. A line with no space becomes a peer with an empty command rather than being dropped. Since the server writes each entry before it answers, a test that has seen a reply can rely on the entry being there. A test should check the order of the commands, and that the AUTH arguments come out masked.